The Qt platform adapters (settings stores, message service, document opener, cursor file, code page helpers, sheet grid) live under the app tree as app/platform. That ties them to the application. They should become their own top-level component so that GUI modules and tests outside the app can use them without reaching into app internals.

This test file pulls cCursorFile, cMemorySettingsStore, cQtDocumentOpener, cQtMessageService, cQtSettingsStore and mCodePage from app/platform. Those headers are moving to a top-level qtplatform directory, so the includes here have to follow, or the test stops compiling. I'm only changing the include prefix. I'm leaving out forwarding headers at the old paths because they would keep the app/platform coupling alive and let stale includes go unnoticed. The test helpers from tests/app and tests/support stay where they are.

The same rename reaches every file that includes these headers: main, the moved sources, the criteria, compute and study UI, and the other tests. main also switches mProgramDirectory from equipment to base. I still need to check the build files so the new directory is on the include path and the moved sources get compiled and linked into the test targets. No test behaviour should change; the existing tests should build and pass as they do now.